"Delete source files after encryption/decryption" only removes the files today. Their contents can stay recoverable on disk. Users want an option, off by default, to wipe sources with one of the shredder's methods before they are deleted. The delete-source check boxes should say so when the option is on.

The wipe must also happen when encryption is started from the file manager with /encrypt and a todo file, not only through the wizard. A test should prove that this path wipes the bytes, rather than just showing that the file is gone.

The RunFlows test for /encrypt with a todo file currently checks five things: that "from menu.txt" gets a ".enc" sibling, that the source no longer exists, that the program asks to terminate, that the current page is not 7, and that no boxes remain. Checking that the file no longer exists cannot tell a wipe from a plain delete, because both leave the path empty. To see the contents, I open an O_RDONLY descriptor on the source before the run and hold it in a TFileDescriptor. After the run the path is gone, but the descriptor still reaches the same data. If the run overwrote it in place before unlinking, a pread from offset 0 returns the overwritten bytes.

The text written is "selected in the file manager", which is 28 bytes. So I read exactly 28 bytes and expect 28 zero bytes. I set the first byte of the buffer to 'x', so that a failed read cannot pass by accident. I pick method 0 on the assumption that the first method leaves zeros. That is probably right for the shredder's first algorithm, but I still need to confirm it against ShredAlgorithms, and the other methods may leave different final patterns.

The choice goes through WriteSourceWipeChoice on a TOptions, the same store the wizard's encrypt and decrypt settings read with ReadSourceWipeChoice. The test has to reset it to the default when it ends, so later tests keep the plain-delete behaviour. The reset sits at the end of the test body, so a failing ASSERT earlier would skip it. I have to accept that risk or move the reset into a guard.

The /encrypt todo path may build its TEncrypt somewhere other than TEncryptSettings::GoNext. That needs a look, so that WipeSourceWith is set there too. Otherwise this test would rightly fail.